The debug-console window program started as "Corvane.exe -I<address> -P<port> -F1" cannot report which release it is. Other tools in the suite are getting a version answer. It should answer `Corvane.exe --version` with the shared release number and exit, even on a machine with no display.

Right now main collects every argument into a QStringList, and parse accepts only the three options, each once. Anything else gets kUsage, so a version query has nowhere to go. The other tools are moving to a single release string from a shared header, qx_version.h, through QX_VERSION. This window should print the same number, not keep a literal of its own.

I check for exactly one argument equal to "--version" at the very top of main, before any Qt object exists. That way it works without a display, and Qt never sees or rejects the flag. Adding it to parse is the obvious alternative, but that would already be inside the Qt start-up. I use std::string_view for the comparison and fputs to stdout, returning 0. "--version" combined with other arguments still falls through to the normal parser, which presumably rejects it. The usage text gains a second line naming the new form. A test should run the program with only "--version" and no display, and check that it exits 0 and prints "Corvane.exe " plus the shared version.